The half-edge collapse keeps one bag of half-edges per vertex, and each bag today is a separate heap object reached through its own pointer, with its half-edges held apart from it. On large meshes this costs many small allocations and scattered memory reads during the collapse. I want bags to be stored compactly in vertex order, at addresses that never move, with the usual handful of half-edges kept in the bag itself. Behaviour must not change: order, removal, emptying, penalty and index all stay as they are.

Right now `BuildBags` pushes a `std::make_unique<CHalfEdgeBag>(i)` for every vertex into a vector of unique pointers and stores the raw pointer in the vertex's data. Each bag is a separate allocation, and its list of half-edges is probably another one. The collapse reads these bags constantly, for example the bag of the removed vertex r and the bags of the neighbours whose costs are recomputed. So every lookup follows a pointer, and the list it holds probably adds another.

I plan to hold the bags by value in a `std::deque<CHalfEdgeBag>` and set each vertex's data to the result of `emplace_back(i)`. A plain vector would be contiguous, but it moves its elements when it grows, and that would break the pointers the vertices hold. A deque grows a block at a time and never moves existing elements. It also matches how `m_ArrayHalfEdge` is already stored. Inside the bag, I want a small number of half-edges kept in place and a spill area only for vertices of high valence. That is where bugs can hide.

The test has to pin down the bag's contract on its own, using far more half-edges than any in-place room. Order must survive growth and removals at the front, in the middle and at the end. `Contains` must report a removed half-edge as gone, and removing it a second time must do nothing. `RemoveAll` must empty the bag, and the bag must fill again in order. The penalty and the index given at construction must survive `RemoveAll`. The test should still pass if the amount of in-place room changes later, so it should not depend on the exact size.